The nginx process that the tests start always writes an access log into its temporary folder, one line per request. For load or timing runs that send many requests through it, this logging is extra disk work that has nothing to do with what is being measured, and it can skew the numbers. The test helper should let a caller choose whether nginx logs access at all. Turning the log off should still produce a working configuration. Tests that rely on the access log should keep getting it at the same path as before.

The NginxProcess constructor writes nginx.conf from one QStringLiteral template. In the http block it sets "access_log %3/access.log", where %3 is the prefix folder. The error log, pid file, temp paths and the velkorn.conf include also use that prefix. Nothing lets a caller change the access_log line, so every request the helper serves gets written to disk.

I plan to add a bool accessLog parameter after workers. In the template, the access_log value becomes its own placeholder, %6. When the flag is true it is filled with the prefix plus "/access.log", and when false with "off", which is how nginx turns access logging off. I am not putting an if around the whole line or building the config in pieces. A single placeholder keeps the template whole and keeps the file exactly as it is today when logging is on. The multi-argument arg call fills the lowest remaining placeholders in order, so prefix, temp, extraHttp and the new value land on %3, %4, %5 and %6. userLine and workers have already used %1 and %2.

The header declaration needs the new parameter too. It should probably have a default of true so existing callers, and any test that reads access.log, keep working without edits. I still need to check every call site, and decide which load-oriented callers should pass false. The error log stays on either way, because it is what explains a failed start. While I am in the constructor I am also re-wrapping the write call, since the longer argument line no longer fits the old layout. That is formatting only.

A test should check both settings. With accessLog false, the generated nginx.conf should contain "access_log off;", nginx should still start and serve requests, and no access.log should appear. With it true, the line should point at access.log inside the prefix as before, and requests should show up in that file.